The fresh-hit fast path costs more than it should on hot queries. It requires a full owned proxy request, so the engine builds one and copies the query and context strings just to try it. It then looks up the cache twice, finds the context by name twice, and reads the clock several times. As a result, the reported latency, query statistics and took_ms can disagree slightly. Query text validation also runs a Unicode trim on every text, even pure ASCII. I want a cheaper, view-based way to try a fresh hit, for callers that need no request id, with the same counting and outcomes.

Today `try_serve_fresh_hit` takes a `proxy::ProxyRequest&` and does its work in several separate steps. It validates the request, then asks `context_known`, which does a counters lookup by name. It builds the key with `from_query(...).first`, asks `s.cache->freshness(key)` and then calls `s.cache->get(key)`, which is two map lookups. Finally it hands off to `serve_fresh`. That function calls `record_hit(request.context)`, a second lookup by name. It then calls `record_latency()`, `query_stats->record(..., road.elapsed())` and `road.entry()`, and each of those reads the clock again through `elapsed()`. So one hit probably costs three or four clock reads, and the three numbers it reports come from different instants. The engine's `try_fresh_hit` also builds an unnumbered `ProxyRequest` only to call this, which copies both strings per query.

My plan is to keep the existing `ProxyRequest&` entry point for the server and add an overload that takes a small struct of string views plus `top_k`. That overload takes a plain `void (*)()` for the moment the id would be taken; the engine only needs to take a request number there. Both entry points go through one template, so the checks stay identical. I use a template rather than funnelling everything through a `std::function`, because the callback runs at most once and should not allocate or type-erase.

Inside the shared path I read the clock once at `start` and use it in three places. First, the cache grades freshness against `start` through a new `get_if_fresh`, which does one lookup under the shard's shared lock and raises the entry's frequency as `get` presumably did. If the caller's clock is not the store's clock, `get_if_fresh` reads its own clock instead. Second, the context is fetched once with `lookup`, which returns a `shared_ptr<ContextEntry>` that stays alive while I count the hit on it directly. Third, `serve_fresh` takes a single `elapsed` and passes it to the latency metric, the query statistics and a new `make_at`, so took_ms matches the others. The full road in `execute_query` still has no entry at hand, so `serve_fresh` also accepts a null context and then falls back to `record_hit` by name. Freshness is now judged at `start` rather than a moment later, which can only count an entry as fresh a few nanoseconds longer.

For validation, `query_text_is_valid` becomes one pass over a constexpr 256-entry byte table. The pass ORs in a "refused control byte" flag and a "not ASCII space" flag, and also ORs the raw bytes to detect any byte with the top bit set. The size limit is now checked first. Pure ASCII is decided by the flags alone: empty or all-whitespace text has no non-space flag, so it is invalid. Only text containing a byte of 0x80 or above falls back to `unicode::trim`, because only the White_Space property can judge such characters. The boolean result should match the old function on every input; only the order of the checks changes. `top_k_is_valid` moves above to take just the optional, and `agent_allows` takes a `string_view` so views can be passed straight in.

There are edge cases to keep. When `checked_key` is given, text validation is skipped as before, but `top_k` is still checked. An unknown context must still return nullopt without creating it. A null `on_served` must be tolerated. The id, or number, must be taken only after the entry is known to be served.

Tests should pin down several things. `query_text_is_valid` should agree with the old rule for each single byte, for blank ASCII, for NBSP-only and other non-ASCII whitespace text, and at the size boundary. A served hit should bump requests, hits and the context hit count exactly once, and its took_ms should equal the recorded latency. Stale, absent, refused-agent and unknown-context requests should return nullopt and leave the request id untouched.